The test that makes the aggregator port table's refresh run against a silent agent has to wait out the session's full timeout before the walk ends. The test should finish quickly while still proving that the button stays disabled until the walk ends by time-out.

In this test a row is selected, the stack is told "silent on", and Get is clicked. The button must then stay disabled until the walk gives up. How long that takes depends on SessionParameters.Timeout. The test never sets that value, so it probably runs with whatever default or leftover value the session has. Elsewhere, several fixtures set the timeout to 500 in their Open helpers. Those settings apply to every test in the fixture, not only the ones that need a timeout, so I'd rather drop them from there.

The fix is to set SessionParameters.Timeout to 50 inside this one test, right before silencing the agent. Then only the time-out case pays for a timeout, and that cost stays small. To reach SessionParameters the test needs to include framework/VxSNMPSession.h. The GARP time-out test gets the same treatment, and the other files stop including that header once they no longer touch the timeout. Whether 50 leaves enough slack on slow machines still needs checking. The test should keep pinning the order: GetBtn is disabled right after the click and comes back enabled only after the time-out ends the walk.